The archive check walk reads every data block into a block buffer that can grow to twice the block's length, only to checksum it and throw the bytes away. The check should verify blocks without copying them or allocating memory for them.

Today ReadDataBlock always takes a BlockBuffer. It grows the buffer for the length, reads the whole block into buffer.data and runs ComputeLaneChecksum over it. The check walk owns a BlockBuffer only to satisfy that call, and it releases the buffer at the end. So a check of a large archive allocates and copies memory that nothing ever uses. My plan is to have the block's bytes summed where the input file's read-ahead buffer already holds them. I take them piece by piece through ReadInPlace and add each piece with AddLaneRows. Every piece except the last must be a whole number of 16-byte rows, so that the sum of the pieces equals the block's checksum. A static_assert on the piece size pins that down.

I keep one function that takes a nullable buffer, so the decode path and the check path share the length checks and the short-read handling. ReadDataBlock stays as an inline wrapper with the same call shape for existing callers. A new CheckDataBlock passes no buffer. In the check walk, the buffer parameter, its include and the release call go away. When ReadInPlace fails partway, consumed has to count only the pieces already taken. Tests should cover three things: a block longer than one piece, a length that is not a multiple of 16, and checksum equality between the copying path and the checking path.